Tests that open a modal dialog through a plain function call, such as a font chooser, a file dialog service or a button click, cannot use the dialog-driving helper directly. They either wrap the call in a throwaway QAction or fall back to QTimer::singleShot hacks. The helper should take any command, so these tests stay short and fail cleanly when no dialog opens.

Today DriveDialog takes a QAction pointer. It starts a polling timer that waits for a modal dialog, runs the test's steps on it, cancels it through Command1 if it is still open, and then calls trigger(). Callers that only have a function to run must build a local QAction, connect a lambda to triggered, and pass its address. Some tests instead queue a singleShot that grabs QApplication::activeModalWidget. That route leaves the check that a dialog actually opened to each test, and it skips the Cancel fallback.

I am making the core overload take a std::function<void()> and call it in place of trigger(). The QAction overload stays as a thin wrapper that triggers the action, so existing menu and toolbar callers are unchanged. I avoid a template because keeping both signatures explicit avoids ambiguity. The font, file-dialog and settings-picker tests then move to the new form, and the window-wiring test moves to the QAction overload. In the settings test, the "before" text has to be read before the picker is driven. The tests should pin down that the "no dialog opened" expectation still fires for commands called directly.